CN sometimes opens on the program's own database files without the schema that upgrades and checks them. The program forms its file names with "\\" below the program folder, and a name written that way, or in a different case, is not recognised as the main database, the company list, or a company's "Db.mdb". In that case the connection is opened plainly, so an old file is never upgraded and nothing checks what is written to it. Each of the program's files should be recognised however its name is written, and any other file should be refused with a message naming it.

Today `schemaOf` builds a `QFileInfo` from the name it is given and compares its `absoluteFilePath()` as text with each program file resolved through `rt::ResolvePath`. If nothing matches, it checks whether `fileName()` equals "Db.mdb", ignoring case. A name like "…\\JobsData\\MainData\\Db.mdb" has not been resolved, so the file system probably treats it as one long segment. Neither test then matches. `schemaOf` returns null, and `OpenMainConnection` falls back to `CN.Open` with no schema. The cause is that file names are compared as text before they are resolved.

I'll compare through two runtime helpers that resolve both sides first. `rt::SamePath` compares canonical paths when both files exist and absolute paths otherwise. `rt::SameFileName` compares only the final names, ignoring case. `schemaOf` first looks for the file itself among `ProgramDatabaseFiles()`. Failing that, it looks for a file named like one of those kinds, which covers every company's "Db.mdb". A relative "Dat\\Freg.mdb" and an upper-case "DB.MDB" then both map to their schemas. The hard-coded `MainDatabaseSchema()` fallback goes away, because the list already carries that schema. The unresolved-name form also breaks when the name is given in full. So I am not patching one call site; I am banning text comparison of paths. A source rule should flag a file-name member such as `absoluteFilePath()`, `filePath()` or `fileName()` compared with `==`, `!=` or `.compare` outside the runtime files `AppPath.cpp` and `FileCopy.cpp`.

When no schema is found, I will stop opening the file plainly. Instead I set a `kGeneralFailure` error that names the resolved file, never the connection string, so it goes through the same retry prompt. The test should check several forms of each name: full path with "\\", a different case, a relative name, and another company's "Db.mdb". Each should get the right schema, and a stray "notes.mdb" should be refused.